The Windows file stream has its own private routine for turning a UTF-8 path into the UTF-16 string that CreateFileW needs. The project already has a shared UTF-16 helper for its Windows code, so this duplicate can drift from it. Opening files should use the common conversion, so that every Windows call handles non-ASCII paths the same way and there is only one place to fix if conversion ever goes wrong.

Right now TFileStream's constructor calls a file-local widen() that runs MultiByteToWideChar with CP_UTF8 twice. The first call sizes the buffer and the second fills it, and an empty input returns an empty wstring. That is a second copy of what the shared Utf16_win32.h header exists to do. Other Windows sources are moving their include of it to "platform/Utf16_win32.h", so I include it by that path here as well. Then I delete widen() and pass toUtf16(path).c_str() to CreateFileW, with the flags and sharing mode left as they are. I keep the comment about UTF-8 paths in the program and UTF-16 at the API, and systemMessage() stays.

One edge case still needs checking. I should confirm that toUtf16 also returns an empty string for empty input and handles invalid UTF-8 no worse than widen did. The old code ignored conversion failure, and a failed open still reports GetLastError through EStreamError. A test should open a file whose name has non-ASCII characters and check that it works. It should also check that opening a missing path throws with the quoted UTF-8 path in the message.